When the archive is opened, the reader records substitute 32-bit values for every escaped ZIP64 field of every central directory entry, and keeps them for the archive's whole life. Archives with many ZIP64 members therefore carry state that grows with the entry count, and every read minizip makes consults that whole set. Only the member being opened needs its ZIP64 sizes and local offset shown to minizip. Memory use and read cost should stay the same no matter how many entries the archive lists.

Today `ZipArchive::Open` calls `ReadCentral` for each entry. `ReadCentral` stores which of the four fields hold escape values in `m_escaped`. Then `header.Patch` registers a `ZipFileView` patch for each escaped size or offset whose true value is at most `kEscape32`. These patches live in a map keyed by file offset. `ApplyPatches` looks them up through `lower_bound` and a per-patch byte size for every patched read. The size is always 4 in practice, because the disk field is never patched. So the patch set is as large as the number of escaped size and offset fields in the archive whose values fit. That is the problem: it is built eagerly for members that may never be read.

minizip reads the central entry again when `OpenMember` positions it with `unz64_file_pos`, so patching just before that point is enough. I will clear the view's patches there and write the member's `size`, `packedSize` and local offset into the entry's three fields at `place.directory + m_shift`. This happens after the `Fits` refusal, so each value fits in 32 bits. I write all three fields without checking `m_escaped`. An unescaped field already holds the same value, so the flags and the member go away. `Patch` becomes static, and the view's patch becomes a fixed 4-byte write. A small vector scanned linearly replaces the map, since it never holds more than three entries. The `Open` comment and the header comments need updating to match.

`ApplyPatches` must still handle reads that start or end inside a patched field. Tests should open an archive with several ZIP64-escaped members under 4 GiB and read them in turn, then read the first one again. This checks that clearing the patches leaves no stale values and that each member gets its own sizes. They should also read an ordinary member that has no escaped fields, and confirm that listing still reports the true ZIP64 values.